The test suite pins down formatting details instead of behaviour users depend on, such as the exact short text written for single-precision settings values. This makes harmless formatting changes break the tests. Drop that check, and keep the coverage of how settings load.

Right now shortestText feeds four floats through settings::singleText and compares the result with fixed strings: 8 gives "8", 10.5 gives "10.5", 9.75 gives "9.75", and 0.1 gives "0.1". It then parses each string back with settings::toSingle, using value_or(-1), and expects the original value. The string comparisons fix one particular textual form. Any change to how singles are written would fail the test even if the value still round-trips. I could keep only the round-trip half. But that mostly retests the parser, and readOrder already drives reading settings through the load path, so I'm removing the whole data-driven pair.

I need to check whether singleText and toSingle are still used elsewhere before deciding if they stay. The window tests get the same treatment. The menus test, which checks captions and shortcuts, goes, along with its QMenuBar include. The fixed 50 ms single shot that hid the Startup HTML dialog becomes a 5 ms poll that stops once it has hidden a modal dialog, so the test no longer depends on a single timing guess.